Building a package compresses every track on a single thread, which is slow for large music sets. Compression should be able to use several threads, chosen per build (on the command line, `--threads`), without changing the result. The package built with one thread and with many should hold the same entries: same names, CRCs, sizes and compressed bytes. Tracks of any length must also come back byte for byte. Progress reporting and cancellation must keep working when compression runs on a pool: every track reported, all bytes counted, and a cancelled build leaving the earlier package untouched.

Today the package tests build with a default `BuildControl`, so every test exercises one compression path. The progress tests check that each track is reported once and that `bytesWritten` ends equal to `bytesTotal`. The cancel test checks that setting the cancel flag once bytes flow leaves the earlier `p.qpk` as it was and leaves no stray files in the folder. Once `BuildControl` carries a thread count that reaches the zip writer, none of this says anything about the threaded path. That is the path where a track's last pieces may be written, and its progress callback run, after the next track has started.

The main thing to pin down is determinism. If piece boundaries depended on which thread picked up work, the compressed streams would differ between runs and between thread counts. So I want a package test that builds the same track list with `threads = 1` and `threads = 8`. It then compares the raw entries pairwise: name, CRC, size and compressed bytes. I compare entries rather than whole files on purpose. The two builds happen at different moments, and the generated entries probably carry a build time, so whole-file equality could fail for reasons unrelated to compression. Entry-level equality of the compressed data is the property that matters.

The track sizes are chosen around the writer's piece size, `kDefaultDeflateChunk`, which means including `package/ZipWriter.h`. One track spans four pieces plus an odd tail of 12345 bytes. One is exactly two pieces, so it ends on a boundary. One is empty. One is half a piece plus one byte, so it ends inside its only piece. I expect eight entries in total, the four tracks plus what I take to be four generated entries, and I assert that count so a silently missing entry fails loudly. After the comparison I read the eight-thread package back. Each track entry must equal its source file byte for byte, which also exercises the CRC check in the reader.

For progress and cancellation I would rather not copy the two tests. I turn `PackageProgress` into a value-parameterized fixture over thread counts, with a `Control()` helper that returns a `BuildControl` with `threads` set from the parameter. The tests then take that control and add their own `progress` and `cancel` hooks. I instantiate the suite with 1 and 8, and a name generator gives readable names like "1Threads" and "8Threads" instead of bare indices.

The threaded cases carry the risk. Progress callbacks now hold copies of the track number and name and point at shared state that outlives each entry. The test that tracks `tracksSeen` by the `track` field still has to see each track in order and end with all bytes written. For cancel, the exception thrown from the callback has to stop the pipeline even when it fires on a later piece. The build must still discard the temporary file, so the folder listing stays `a.wem`, `b.wem`, `p.qpk` and the target's content is unchanged. Running that at eight threads is what shows nothing is left behind.

Lower-level coverage of the writer itself belongs in its own parallel-deflate test: awkward sizes at the smallest piece, several thread counts, and failures in mid-pipeline. Here I keep to what a package build promises: the same entries, every byte back, and progress and cancel behaving alike at one thread and many.